Today's date reaches the e-invoice conversion through a second set of entry points that take the date as an argument, only so that tests can fix it. I want one entry point per operation, with the date coming from the project's clock so tests control it there. Separately, amount error messages can cut a multi-byte character in half when they quote the input. Quoted input should always stay whole characters.

Right now CreateEInvoiceFromScannedData and XMLFromJSON just forward to CreateEInvoiceFromScannedDataOn and XMLFromJSONOn, passing model::Date::Today(). The header says the variants exist so tests can pin the day. That doubles the API, and every new caller has to choose between two functions. Date::Today reads std::time directly, which is why the date has to be passed in. Once Today reads core::Now() instead, tests can set the clock and the variants can go. I read today once at the start of CreateEInvoiceFromScannedData. That way the issue, ordering, due and payment-reference dates all match even if midnight passes during the conversion, and the header can say they all come from core::Now(). XMLFromJSON then calls the plain function. The tests that call the On variants probably need to move to setting the clock, and I still need to check where they are.

This file has a private clipped helper. It keeps at most 40 bytes, steps back past continuation bytes (those matching 10xxxxxx) so it never splits a character, and appends "…". ParseAmount instead uses %.*s with a 40-byte cap, which can split a character and gives no sign that anything was cut. I am moving that logic into core as a shared function and using it in both places, so the behaviour is the same. The tests should cover input at exactly the limit and one byte over. They should also cover two-, three- and four-byte characters that cross the cut, a limit smaller than the first character (the result is just "…"), and that every result is valid UTF-8.